Messages the robot writes carry no charset marker, so readers and gateways such as jamnntpd take the Cyrillic text for CP437 and show it garbled. A sysop should be able to set the charset with Post.Msg.Charset and have every message the robot writes carry a matching CHRS kludge. That covers lists in every area format, netmail cards and file-request answers.

Today an answer to a file request gets a MSGID, the INTL and TOPT address kludges, and then the PID line before the template text. Nothing says which charset the text is in. The answer header needs a Charset field, set from Post.Msg.Charset. When it is set, the writer puts "CHRS: " plus the value after the address kludges and before PID. I place it next to the other header kludges rather than appending it to the text because tools look for CHRS among the kludges. For JAM bases the list tests also expect it in an FTSKLUDGE subfield, not in the text.

The answer test writes "CP866 2" into the header and reads back 2.msg. It checks that there are exactly five kludges, in the order MSGID, INTL, TOPT, CHRS, PID. That pins both the position and that the value is written exactly as given. The existing layout tests, which build the header without a charset, probably cover the no-CHRS case.